When the connection drops in the client's final frames, the run ends with the connection-lost popup still open and counting down. Nothing closes it at shutdown. The popup and its view outlive the client, and the sanitizer build's leak check reports them. What I want is for the client's end to close a disconnect popup that is still open, so that neither the popup nor its view remains once the app delegate is gone. I also want a test that reproduces a late drop and checks that the popup and its overlay text are gone after the client ends.

Today `PopupDisconnectNotify::close()` marks the popup closed, runs `onClose`, unschedules from the network scheduler, tells net services to close the disconnect popup, and clears `g_open`. It then calls `autorelease()` so the open popup's reference is dropped at the end of the frame. That deferral matters because close may run inside one of the popup's own callbacks. At shutdown, though, no further frame runs to drain the autorelease pool. If the connection drops just before the client exits, the popup is still open when `AppDelegate` is destroyed, and both it and its view leak.

I can't simply call `close()` from the destructor, because its deferred release would never happen. I'll split the teardown work into a private `takeAway()` that does everything `close()` does except drop the reference. `close()` becomes `takeAway()` followed by `autorelease()`, so its behaviour is unchanged. A new static `CloseOpenAtEnd()` looks at `g_open`, returns if there is none or it is already closed, logs the event, calls `takeAway()`, and then calls `release()` at once, since no frame follows. `AppDelegate::~AppDelegate` calls it first, before the frame tasks are unscheduled. The check for no open popup covers a popup that was closed earlier in the last frame but whose autorelease hasn't yet run, since `takeAway()` clears `g_open`. In that case the pool owns the reference, and releasing it again would be a double release.

The test drives a real late drop. It waits until game time passes 1, because a close right after the client's own disconnect is treated as its echo. The fake server then closes the connection on the login. The test connects, sends the login, and waits for `PopupDisconnectNotify::current()`. It runs a few more frames and checks that the overlay popup text is non-empty and that a popup stack is shown. After the delegate's scope ends, it expects `current()` to be null and the text to be empty. The sanitizer tree's leak check then sees anything that would outlive the client.